When a headless render is cut short by --max-seconds, the output runs past the limit. A recording asked for five seconds of sign time can hold a step that starts after five seconds. Its last frame then stays on screen for that step's whole interval, so the frames manifest and the GIF add up to more than five seconds. The summary line also reports the clock's time after the engine was stopped, not the limit. A cut rendering should cover exactly --max-seconds of sign time, in frames, in a GIF and in the reported milliseconds.

Today renderHeadless runs the virtual clock with runUntilIdle up to maxSeconds*1000. If that returns false, it marks the run as cut, calls requestStop and runs the clock again until idle. Every step the engine presents goes through Forward straight to the writer, so steps produced while stopping, or starting at or after the limit, are still written. Then finish() gives the pending last frame the length of its last step's interval, from lastStart + lastInterval. The printed duration is clock.nowMs(), which after the stop is probably past the limit. All three of these let the output overshoot.

I'll compute limitMs once and pass it to Forward. Forward drops any step whose startMs is at or beyond the limit, and only counts the steps it passes on, so the step count matches what is written. A step that starts before the limit can still run past it, so the writers need to know the cut. I'll give both FrameWriter::finish and GifWriter::finish an optional end. It defaults to nullopt so other callers keep their behaviour, and when set it caps the last frame's end with std::min. I pass it only when the run was cut. An uncut run keeps ending at its last step's interval, because its natural end may differ from the limit. That needs <optional> in the GIF header and <algorithm> in the frame writer. I clamp at finish rather than trim intervals in Forward, because only the writer knows which frame is the last one. The summary prints limitMs when cut and nowMs otherwise.

The existing headless test uses --max-seconds 5. It should check that the output contains ", 5000 ms, written", and that the durations in the third column of manifest.csv add up to exactly 5000. It should also render the same file to a GIF and check that the frame delays read back through QImageReader total 5000. GIF delays are stored in hundredths of a second, which 5000 ms divides evenly.